When a scene buffer's context joins another buffer's to share names, a platform that shares only at creation time remakes the native context. Its OpenGL state falls back to defaults, but the buffer keeps rendering as if its viewport, frame states and clear colour were still set, and its state cache still reports old states as enabled. The buffer should set its states up again, once, in the next frame after such a remake.

Today CreateContextOn sets the context's states up once, right after creation and with the context current: the viewport, ApplyFrameStates and the clear colour. Nothing runs that again. When ShareListsWith makes the platform rebuild the partner's native context, OpenGL is back at its defaults, while stateCache_ still believes, say, gsTexture2D is enabled and skips the calls that would fix it. The context class will report the remake through a handler, so I will pull the setup into its own function. That function also resets the cache to a fresh TGLStateCache, because nothing the cache learnt from the old native context holds for the new one. The handler only sets a flag. It cannot do the setup itself, since it fires inside the sharing call, where this buffer's context may not be current.

At the start of RenderFrame, with the context current, I check the flag. If it is set, I clear it and run the setup again. The header says selection passes should do the same, and that call site still needs a look. CreateContextOn resets the flag for each new context. The test makes the stub remake the partner and renders the second buffer. It should see exactly one glViewport call with that buffer's size, 300 by 200, and gsTexture2D no longer enabled in the cache. A second frame should issue no glViewport at all.